Pressing OK in the Advanced Options dialog quietly turns a bad edit into some other number. A timing typed as "1Z" becomes 0. A number too big for 32 bits probably comes out as some other value. Digits that aren't binary in a binary key are still taken. The module is then told to apply those values, so the hardware gets a timing or mode nobody asked for. OK should refuse such an edit instead, apply nothing, keep the dialog open, and tell the user which key is wrong and what it takes.

Today `accept()` closes the dialog first, then walks the rows. For every enabled row that is not the algorithm list, it reads the key and writes `editValue(row, previous)`. `editValue` sends binary kinds through `ParseNumber` with a "B" appended. Decimal and hex kinds go through `ParseNumber` as typed, and any other kind gets its previous value back. Whatever `ParseNumber` returns for a malformed text is written; the existing test pins "1Z" to 0. Writes happen one row at a time, so a later problem cannot undo an earlier one. The module is always called with `kApplyKeysSubfunction` at the end. The void return leaves the caller no way to learn that an edit was rejected.

I want strict validation ahead of any write. The whole text must be one constant that fits in 32 bits, and only binary digits are allowed for a binary key. I'll put this in a `parseKeyValue(kind, text)` returning an optional, and a `keyValueForm(kind)` that describes what a kind accepts. I also drop the `ParseNumber` include and `editValue`. `accept()` then makes two passes. The first collects (keyIndex, value) pairs and returns a `RefusedKeyValue` for the first bad row, with its index and a message naming the row's label and text. In that case `open_` stays true, no key is written and the module isn't called. Only when every row parses do I close and write.

Clamping, or keeping the previous value for a bad row, would repeat the same silent substitution. Refusing is the only honest choice. Kinds other than B, D and H never took the typed text. Rather than writing their previous value back, I skip them through a small `takesTypedValue` predicate, so the row counted as kOdd keeps 3 whatever is typed. A failed `writeKeyValue` still posts `kTableError` and stops, and the module is still called afterwards, as the read-only-table test expects. The return becomes `[[nodiscard]]`, so whatever UI code calls `accept()` still needs a look. It must show the message and leave the dialog open on the refused row.

Tests should cover the cases I most expect to fail: "1Z", an empty text, "4294967296", "1FFFFFFFFh" for hex, and "12" and "0x3" for the binary key. Each should return the right row with a message containing the label. The dialog should stay open, and a valid edit made alongside must not be applied. The module call count must not move. After correcting to "4294967295" the same dialog should accept, store that value and call the module once. The existing OK test needs a valid "0x1F" (31) where "1Z" stood.